The main window declares every control by hand as a public member pointer in its header, and it builds the geometry, captions and initial states in C++. Adjusting the layout therefore means editing code and a long block of declarations. Anyone including the header can also reach straight into any widget. I want the window's controls described in a Qt Designer form, so they can be edited visually and kept in one place. The controls should become private to the window, and tests should find them by object name. Behaviour and object names must stay the same.

Today the header holds a long public section of raw pointers, one for each widget in the window, all initialised to nullptr. That covers the frames 路径框, 操作框 and 按钮框, the task list view 列表框, the overall progress bar 总进度 and the 快速背景 checkbox. It also covers the labels, line edits, sliders, combo boxes, the many effect and audio checkboxes, the button bar, the floating 动画预览 and 关闭 labels, the clock 时钟, and the pop-up menu 菜单 with its actions. The layout file creates all of these, with their geometry, captions and initial states, in code. The header comment says as much, and it forward-declares thirteen Qt classes and pulls in gui/widgets.h just so those member types resolve.

That is the core problem. The visual description of the window is buried in procedural code and duplicated in the header. Because the members are public, other code and tests can bind to them directly. Moving the widgets into a main_window.ui form lets uic own the object names, kinds, geometry, captions, initial state and stacking order. The header then only needs a forward-declared Ui::MainWindow and a std::unique_ptr to it. The destructor is already defaulted out of line in the .cpp, which is what a unique_ptr to an incomplete type needs. I keep the header free of ui_main_window.h, and each .cpp that touches controls includes it instead.

Some things cannot live in the form, and they stay in C++. They stay private members rather than moving into Ui. These are the elapsed-time QTimer 时钟 and the 菜单 QMenu and all its QActions, including the three separators. I also add activeSizeBox_ here. It records which of the two size boxes the other follows from, and so which one is coloured light blue. The layout file shrinks to validators, colours, font, the list model hookup and the menu. CountComboBox is a custom widget, so the form has to promote 前景计数 to it. That is probably why gui/widgets.h can leave the header, but the .ui's custom-widget entry still needs a look to be sure it points at the right header.

Every use of a control in the other files becomes ui->name. That covers SwitchControls, ConnectControls with its event-filter list and connects, OnMainWindowCreated, LoadEffectPresets, OnPauseClicked, and the task-list operations such as SelectedRow, ShowTaskMenu, DeleteTask and MoveTaskToTop. I also tidy the include order in files I touch. The pieces that stay members, 时钟, 菜单 and the actions, keep their bare names.

Edge cases are about fidelity. The object names must match the old ones exactly, Chinese names included, because event filters and tests look them up. Stacking order matters too. 版权 and 总进度 share a spot, the path label covers 前景计数 until a count is offered, and 动画预览 and 关闭 are hidden at start. The form must reproduce all of that, or hit-testing and visibility change. Initial enabled and checked states have to carry over too. For 动画预览, OnMainWindowCreated still moves it to 13,14, so the form's position for it is not decisive. Also, ui->setupUi must run before ConnectControls or anything else dereferences ui.

For tests, I want to pin down that every formerly public control is found by findChild with its object name and the right class. That includes the promoted CountComboBox. I also want to check key geometry and initial states: the floating labels hidden, 总进度 hidden behind 版权, and 处理进度 showing "0/0" after creation. The existing behavioural tests should pass unchanged once they reach controls by name rather than by member.